The practice-by-law-article window is meant to be a twin of chapter practice that has no "解析" (explanation) button and no "修改本题" (edit question) button. Today, with those buttons hidden, the two action-button rows still reserve slots for them. A hidden button takes a position, and with only three column positions the last button of each row (epEfTrBtn5 and epEfTrBtn99) is never placed at all. Each row should close up around the missing buttons so that every visible button lands in a real slot. A test should also confirm that each window difference carried by the variant changes only what it names.

In TFrmLxxt::applyLayout the two action rows come from fixed four-element arrays: epEfTrBtn3, 6, 4, 5 on the first row and epEfTrBtn9, 11, 10, 99 on the second. The loop runs while i < 4 and i < l.rowLefts.size(). With a design of three lefts, the fourth button in each row keeps whatever geometry it had. The hidden epEfTrBtn4 meanwhile occupies the third column, and the hidden epEfTrBtn11 the second. The variant already says whether a window has an explanation (explanationVisible) and an editor (hasEditor), so the layout should read those flags instead of assuming all four buttons.

I'll build each row as a list. The first row is epEfTrBtn3 and epEfTrBtn6, then epEfTrBtn4 only if explanationVisible, then epEfTrBtn5. The second row is epEfTrBtn9, then epEfTrBtn11 only if hasEditor, then epEfTrBtn10 and epEfTrBtn99. Then I place the buttons by index over rowLefts, guarding each row's length separately, since the two rows can differ in size. I prefer this to moving hidden buttons off-screen or giving them zero width. The button order stays explicit, and the chapter-practice layout is unchanged: with both flags set, both lists are the same four buttons as before.

The test builds a variant from chapterPractice and overrides the banner source, side label, discard caption, no-answer prompt, editor, explanation, group-count label name and design (lefts 600, 700 and 800, width 100). It should pin down several things. epEfTrBtn5 must sit at QRect(800, 527, 100, 23) and epEfTrBtn99 at (800, 552), which also checks the row height of secondRowTop minus firstRowTop minus 2. epEfTrBtn4 and epEfTrBtn11 must be hidden, and epEfTrBtn4 disabled. The banner text must stay as set, Label3 must resolve to Lb_zs, and the discard-toggle caption and no-answer prompt must follow the variant.